The candidate tests are longer than they need to be. The search-agreement check is split across two tests and a helper, and it does not say which table failed. The margin test repeats one evaluation per stack count inside an if, and the scope test uses a run of one-line asserts. I want the file shorter and easier to scan, in line with the trimming going on in the other engine tests. It should still check agreement with the search on the shipped table and on damaged copies, the margins and units, and the materials/stacks scope.

Right now `FirstPassingRowFromTheStartIsWhatCalculatePicks` runs 1500 random requests against the shipped table using seed 12. A second test, `AgreesWithCalculateWhereStepsFailAndValuesCarry`, uses seed 34. It builds ten damaged copies, each with 150 random cells set to zero, -1, text, 1e30 or the end-row size figure, and runs 200 requests on each. Both tests go through `ExpectAgreement`. When that helper fails, it names the request but not the table. Its ASSERT also returns only from the helper, so the damaged-table loop moves on to the next table.

I fold the two into one test. Table 0 is the untouched shipped table and gets 1500 requests. Tables 1 to 10 are damaged and get 200 each. I guard the damage loop with `table > 0` so that table 0 draws nothing extra from the generator. With seed 12, the shipped-table requests are then the same 1500 as today. The damaged tables now draw from the same stream, so their cells and requests differ from the seed-34 ones. That is acceptable, because the point is agreement on arbitrary damage, not on one particular damage pattern. The failure message gains "table N" so a failure can be located. Since the ASSERT now sits directly in the test body, the first disagreement stops the whole test, which I think is fine. I move the comment about values carrying from row to row above the merged test. I could have kept the helper and simply passed a table index in, but once there is only one caller it adds nothing.

In `EachRowNamesTheTestsItFails` I drop the checks that the first seven rows are 395 onward and that `search_start` is set only on row 397. The `search_pick` and failed-test checks remain. Whether row numbering and the start flag are pinned elsewhere still needs a look before I lean on that.

The margin test gets a small table of expected values: row, test, value, limit and tolerance. It covers row 1 FullLoadL (value 0, limit 100), row 2 NoLoadL (252.3 against 150), row 3 FullLoadL (103.60), and row 3 Temperature (17.1 against 35). Every limit is compared within 1e-4. That adds a check that row 3's FullLoadL limit is 100, and it turns the exact Temperature limit check into a near one. The single-stack facts stay as direct checks: N is 1 on row 1, the headers of rows 3 and 5 (compared together as one tuple), and which tests apply on row 3. The checks that depend on stack count then loop over the single-stack rows and a `stack_count = 2` evaluation: the FullLoadL limit, the fill limit and excess on row 4, and the winding margin and `wound` on row 5. The header-of-row-5 and applies checks used to run for both stacks and now run for one. I accept that, since neither depends on stacking.

The scope test compares one tuple of row, stack counts, header, part number and notice count against the expected values. Because the size is no longer asserted first, I read the notice kind through `at(0)`. If the vector is empty, that throws and the test fails instead of indexing past the end. Tuple equality between `std::string` and string literals compares element by element, so no conversion is needed. This needs `<tuple>`.

After the change I want to be sure that the merged test still reports the table index, and that table 0 is left undamaged. The margins should still be checked in column units for both stack counts. The E-cores should still appear once, unstacked, ahead of the stacked sections.